The grid input tests, like several other test files, are not laid out the way the project's formatter wants. Some statements run past the line-length limit: one long expected-rows vector, and the array of fruit names in the header-sort test. A few trailing comments also sit out of line with their neighbours. Running the formatter over the tree therefore rewrites these files, and real changes in later reviews get buried under that noise. The wanted outcome is test sources that already match the formatter's output exactly, with no change at all to what any test checks.

Today the file does not match what the formatter produces. In DraggingSelectedRowsUpMovesThemAndTheCurrentRowFollows, the EXPECT_EQ on Texts() holds the whole ten-element vector of u"r0" through u"r9" on one line, which runs past the limit. In HeaderClicksSortAndToggleTheOrderPerColumn, the names array of ten fruit strings is also one overlong line. Two trailing comments are misplaced as well. In the hit-test case, "a row's top line belongs to it" has three spaces before it where the formatter wants two. In the empty-list key test, the comment on the KeyDown count of 7 does not line up with the comment on the KeyPress line below it.

The cause is simply that these lines were laid out by hand in a way that differs from the formatter's output. The fix is to accept the formatter's own output rather than wrap the lines my own way. For the expectation, that means breaking after the first argument, so the parenthesised vector starts on a continuation line under Texts(). For the names array, it means splitting the ten initialisers five per line, with columns padded so the entries align. For the comments, the trailing ones on consecutive lines get aligned to a common column: the KeyDown line gains a space to match KeyPress, and the hit-test comment drops to two spaces. Hand-wrapping differently would only be undone on the next formatter run.

Behaviour must not move. Every string literal, count and row index stays identical: the vector order r0, r2, r3, r1, r4 onward, the selection {1, 2}, the count 7, and the fruit names in their original order, so the sort test still indexes names[i] the same way. Only whitespace and line breaks change. The other test files get the same treatment in the same pass. That includes wrapping long stream expressions and lambda arguments, moving braces onto the signature line, using two spaces before the closing namespace comment, and reordering the system includes sys/stat.h and unistd.h ahead of the Qt headers. It is probably worth a glance that no test depends on include order, though these headers are independent.

No new test is needed. The checks are that the suite still builds and passes unchanged, and that running the formatter in check mode over these files afterwards reports nothing to rewrite.